The draw history can be exported as CSV, but there is no way to bring a CSV file back in to replace the stored history. Players want to import such a file. It should be taken only when every line reads cleanly and passes the same checks a stored history gets. When it fails, they need to see the first fault and how many draws were good before it.

Today parseDrawCsv reads a text line by line and stops at the first bad line with a German error, but it only reports false. An import dialog also needs to tell the player how far the file was good. The reader already holds that number in its local vector when it fails, so I add an optional out-pointer, readBeforeFault, that defaults to null. Existing callers stay unchanged. An empty file sets it to zero.

Parsing alone is not enough. Rising dates, dates far in the future and similar faults are only caught by findDrawProblems, which checks a stored history. So I add a small result struct and readDrawCsvImport. It parses, then runs the history check on each draw in turn. At the first problem it stops and sets goodDraws to that index. Its error is problemText plus a period, and it clears the draws, so a failed import never carries partial data. The tests need to pin down goodDraws, the start of each error, and an empty draws vector whenever the import fails. They should cover a bad field, a file with no draws, dates out of order, a far-future date and a duplicated number. The store then needs a replaceDraws, and the window needs import and export actions.